Flat controls look wrong when they have keyboard focus. A plain flat control paints no border at all while focused. A flat bevel panel switches to its full frame as soon as it is focused, even while the pointer is over it. Hovering such a panel shows the hot border, so a focused flat control looks like neither a flat control nor a hot one. A flat control should show its hot border while it has the focus, just as it does while hovered. That way the focused control is easy to spot and looks the same as the hover state.

Right now `TZCLCustomControl::Paint` fills the background and paints the flat border only when `ShowsFlatLook()` is true. In every other case it paints nothing more. The comment I want to write describes the intended behaviour: a flat control shows the flat border until it is entered. So `ShowsFlatLook()` probably goes false once a flat control gains focus, and the base control then loses its border completely. `TZCLCustomBevelPanel::Paint` has a three-way branch. It picks the flat border, then the hot border only when `Flat() && IsHot() && !hasFocus()`, and otherwise `PaintFrame`. The `!hasFocus()` term is the cause there: it forces a focused flat panel into the ordinary frame, even while hovered.

The fix is small and local to the two paint routines. In the base control I add a branch after the flat-look check. When the control is flat (`fFlat`) and `hasFocus()`, it paints `PaintHotBorder`. A non-flat control still paints nothing extra. In the panel I widen the hot condition to `Flat() && (IsHot() || hasFocus())`, and the `PaintFrame` fallback stays for non-flat panels. I could instead change `ShowsFlatLook()` so it stays true under focus. That would keep the flat border rather than show the hot one, which is not what is wanted. It would also affect every other caller of that predicate, so I leave it alone. While I'm in the file I'll drop the `QWheelEvent` include, which I believe is unused here; I still need to confirm nothing in the file relies on it. I'll also tidy the formatting of a couple of one-liners.

I still need to check that focus-in and focus-out trigger a repaint. Otherwise the new border would appear or disappear late. A test should cover several cases. A focused flat control paints the hot border. An unfocused, unhovered flat control still paints the flat border. A focused flat panel paints the hot border whether or not it is hot. Non-flat controls and panels paint exactly as before.